On a star that changes more slowly than the longest period the search covers, such as a wave of weeks over a few nights or one eclipse of a binary, the search reports a short period one cycle per day off. The real change sits below the grid, and its daily aliases are the tallest peaks in the grid. Such curves should be flagged `long`, with the period given as a lower limit, and not reported as a spurious short period.

Today `period_flag` calls a period long only when the peak found is longer than the span over the minimum cycles. The longest period the grid holds is T, so a curve slower than that cannot produce such a peak. Its power falls below the lowest frequency, and the 1 c/d aliases win, giving an alias or even ok verdict. I am adding a check in the search that asks whether a slow model explains the curve. That model is either a parabola in time, or a three-harmonic fit at less than a cycle per span. The check compares it with the three-harmonic model at the chosen peak by the Bayesian information criterion, with no tuned threshold. The slow model must also beat the mean, so the "noise alone" case stays weak.

The minimum-cycles constant moves to the header as `min_cycles_for_a_period`, so the search and `period_flag` share it. When the curve is slower, the result probably gets period T/2, so the cycles reported land at exactly 2. The test therefore allows `cycles <= 2` rather than `< 2`. In the test I add sines of 12 d and 40 d, with larger amplitudes, expecting `long_period` with no epoch or amplitude and no eclipsing verdict. The existing cases must keep their flags.